When a moving body's end pose brings it exactly into touch with another body, the contact comes out with time 1.0. Examples are two balls ending exactly at the sum of their radii, or box corners ending on a face. Time 1.0 is the key used for shapes resting on each other at the start of the step. So the pair is taken for a resting one, every contact beside it is marked resting, and the touch can displace a genuine resting contact. Such touches should carry the end-of-step mark that touches found in the end-of-step band already get, whichever body is first.

The pair handlers today pass the time a swept or point test returns straight into the pair's contact list. There are several such paths. BallOnBall copies found.key from bz_SweptPointSphere. AddSwept passes found.key from the swept tests. The rounded-edge path keeps the key from bz_SweptSphereSegment. The tic-tac-against-convex path hands its contacts to bz_SweptContact_Sink unchanged. The vertex-on-face path in bz_PhysColl_VerticesOnFaces only substitutes BZ_PAIR_TIME_END_TOUCH when the result has BZ_NEAR_SURFACE. Otherwise it keeps t as found.

The cause is a plain collision of values. A test whose root lands exactly at t = 1, meaning the end pose is in exact contact, reports 1.0. That equals BZ_PHYS_PAIR_TIME_RESTING. Downstream, 1.0 means the bodies were resting on each other at the start. Touches found in the band near the end of the step already get 1.05, and ball-beside-segment touches get 1.01, which ranks them ahead of the 1.05 touches. The exact-t = 1 case is simply the one value that slips through.

I could special-case each test so it never returns exactly 1, but those tests are shared and their fraction 1.0 may mean something elsewhere. Instead I'll add one small constexpr helper next to bz_PhysColl_NormalToWorld. It maps t == 1.0f to a mark, by default BZ_PAIR_TIME_END_TOUCH, and leaves every other time unchanged. Every pair path that turns a found time into a list key then goes through it. Normals stay the same, because the normal blends already clamp the time to 1, so only the key changes. An exact comparison is right here, because only the value identical to the resting key is the problem. Near-1 values are already handled by the band logic or are legitimately inside the step.

Several places need it. BallOnBall and AddSwept wrap their key. The rounded-edge path rewrites segments[k].key with BZ_SWEPT_END_SEGMENT as the mark, so the 1.01 ranking holds, and does so before comparing against earliest. bz_PhysColl_VerticesOnFaces takes the mark in its non-near-surface branch. The tic-tac-versus-convex call can't wrap individual keys, because contacts flow through a sink callback. So I'll add a thin sink wrapper that copies the contact, fixes its key, and forwards to bz_SweptContact_Sink. A null contact passes through untouched. Other callers of bz_SweptContact_Sink probably need a look too.

The test covers each path. The cases are two balls, a ball on a tic-tac's end, tic-tacs end to end, crossed tic-tacs, a tic-tac across a rounded box's edges, box corners onto a polyhedron and the reverse, and a tic-tac on a pyramid's apex. Each time B moves along -x by 2 and ends exactly in touch. Mass decides which body is first, so each case runs twice with the fixed body's mass switched between 2 and 0.5. The vertex-test case grows the tic-tac by the tolerance over the step. So I'll set bzCollisionTolerance to 0.0625 with a tic-tac radius of 0.1875, which makes exact touch at endX 1.25, and restore the tolerance before asserting.

For every contact the test asserts at least one contact, a key of exactly 1.05 or 1.01, and restingPair equal to 0. That pins down both symptoms: the touch never sits at the resting time 1.0, and the pair is never classified as resting.